The conversion benchmark still loads its font through Qt. It has to create a QGuiApplication, and with no display it forces the offscreen platform. Meanwhile the command-line converter now measures text through FreeType alone and needs no display. The benchmark should measure the same font path the command uses, without Qt start-up, so its numbers reflect what batch jobs actually pay.

Right now BM_EngineAlone loads kFont through zelvar::QvFont::FromFile with a QString path and a QString error. main builds a QGuiApplication first, setting QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is present. The convert command has dropped all of that. It loads faces with FtFont::FromFile(path, index, pixels, &error) and reports errors as std::string. So the benchmark times an engine paired with a font class the command no longer uses, and it drags Qt into a binary that otherwise does not need it. I switch the font load to FtFont::FromFile(kFont, 0, 16, &error), using face index 0 as the command does for a plain font file. The error now goes to SkipWithError through the std::string's c_str(). I also delete the Qt include, the platform fallback and the application object from main.

I will not keep a QGuiApplication "just in case", because nothing left in this file needs one. The fixture and the empty-run start-up median stay as they are, and they will now exclude Qt start-up. That lowers the baseline, which is the point. The benchmark's build target probably still links Qt and should be checked and trimmed. A missing or unreadable kFont still has to skip with the FreeType message and not crash. Results from BM_EngineAlone should match those of the convert command for the same text and size.